On the geometry property pages, the per-point pick buttons ("...") and the conversion buttons ("Arc to ellipse" on the Arc page, "Convert to arcs" on the Ellipse page) can take the Enter key. Someone who types a coordinate or radius and presses Enter, expecting to confirm the sheet, may instead start a pick or convert the element to another type. These buttons should act only when clicked. Enter must never silently start a pick or change the element's type. The arc and ellipse conversions should also keep behaving the same way as each other.

Today `AddPointRow` creates each pick button as a plain `QPushButton`, gives it an object name, and leaves every other property at its default. The Arc page and the Ellipse page each build their conversion button inline, with the same steps in each. The button is created from a translated text and given an object name. It is placed across the four grid columns. On click it calls `ReadFields`, leaves any edit state through `BeginModifyState(0, true)` on the document, and ends the sheet with its own `propend` code. None of these buttons opts out of auto-default. Inside a dialog, an auto-default push button takes the default role once it has focus. That is probably how Enter, pressed after editing a field, ends up on a pick or a conversion instead of the sheet's own confirm action.

The fix for the key itself is `setAutoDefault(false)` on each of these buttons. I don't want to remove them from the tab order or swallow Enter in the line edits. Both of those would change keyboard use more broadly than the problem calls for. The pick buttons are created in one place, `AddPointRow`, so one line covers every point row on every geometry page.

The conversion buttons exist twice, and patching both copies invites them to drift again. I'll move that block into a protected `GeometryPage::AddConversion`. It takes the text id, the object name and the end code, and it sets auto-default off. Both pages then shrink to one call. The behaviour must stay exactly what each page did before: read the fields, leave the edit state only when `context_` and its `doc` are present, then call `EndSheet(code)`. The lambda captures `code` by value because the button outlives the call. The object names "ArcToEllipse" and "EllipseToArcs" have to stay the same, since tests or callers probably find the buttons by them. The declaration goes in the page header next to `AddExtensionRow`, with a short comment.

While in `ReadFields`, I notice the "text that is no number reads as 0" rule is spelled out several times over. It appears for each point's x and y, for each extension, and for the ellipse's `radius1`, `radius2` and `angle`, each with a `ReadNumber` test into a local double. The Element page keeps a private `Read` that does the same thing. I'll use one shared `NumberOrZero(edit)` helper everywhere and drop the Element page's `Read`. `ReadKept` on that page then falls back to `NumberOrZero`. That helper has to live where both pages can see it, probably beside `ReadNumber`. The result must stay identical: 0.0 whenever `ReadNumber` fails. `autoCount` on the Element page keeps its cast to int.

One edge to check is the ellipse's `arcs_` combo. It still reads `currentData().toInt()` and does not pass through the number helper. The `points_` and `extensions_` loops keep their order, and `ReadOwnFields` still runs last. That keeps subclasses reading after the shared fields, as before.

For tests, I want a check that pressing Enter in a point field on the Arc page neither starts a pick nor ends the sheet with `propend::kArcToEllipse`. The same check should cover the Ellipse page and `kEllipseToArcs`. It is cheap to also assert that the buttons found by those object names report `autoDefault()` false. Clicking the conversion button must still end the sheet with its code and keep the typed values. For the field reading, a field with non-numeric text should still yield 0. The existing ellipse-driver tests should keep passing unchanged, since typed radius and centre values still go through the same reads.